When I drag a layer with the Move tool, the window title (and the document tab) picks up the modified mark as soon as the layer moves. If I press Esc while still holding the mouse button, the layer snaps back to where it was and the document is internally unmodified again. The title keeps showing the asterisk anyway, so the app claims unsaved changes that don't exist. After cancelling a move on a document that was clean, the title should look exactly as it did before the drag started.

In ToolMoveAbort, the move's history step gets stepped back, and then `doc->modified` is restored to `gMove.wasModified`, so a move that never really happened leaves the document's state as it was. The trouble is that the title and the tab were redrawn during that step, while the flag was still set. Restoring the flag afterwards touches only the field. Nothing tells the UI, so the asterisk stays on screen until some unrelated change redraws the title.

The narrow fix is to send a change notification right after restoring the flag: `EngineNotifyChange(doc, ChangeHistory, NoRect)`. ChangeHistory fits because what changed is history and modified-state bookkeeping, not pixels, and NoRect keeps the canvas from being invalidated. I could instead call MainUpdateTitle directly from the tool code. That would tie the tool to the shell and would probably miss the tab, which likely listens on the same notification path. Another option is restoring the flag before the history step so the step's own redraw picks it up. But the comment says the step itself counts as a change and sets the mark, so the order can't simply be swapped. The early-return path for a move that never began doesn't need this.

The test should build a document with a second layer holding a filled block. It clears `modified`, refreshes the title and records it, checking there is no '*'. Then it drags with the Move tool and asserts the drag is live and the document is modified. It presses Esc on the canvas and then releases the button. After that it expects no drag, identical pixels, an undo count of 0 and `modified` false. Last, it pumps pending messages and checks that the main window title matches the recorded one exactly.